Order searches currently return orders from every node, not only the one the session belongs to. A ticket office should only see and bind its own node's orders, so searching by code, password or condition must restrict results to the session's node.

Today the shared where fragment of the order SQL builders only filters on o.SEATCOUNT > 0. Nothing ties the query to the caller's node, so a search by order code, collection password or search condition can match orders belonging to other nodes. The seat query already takes :NODECODE as a parameter, so the master query is the odd one out. I'll make the node code a required first argument of GetOrderInfoSQL (both overloads) and GetOrderPSInfoSQL, and fold it into the shared where fragment through SqlFormat. Making it required rather than defaulted means every caller has to pass it explicitly, and the compiler finds each call site.

The data provider passes context_.NodeCode(). This benchmark's Fetch and Search also build the master SQL, so they need s.context.NodeCode() too. Otherwise the SQL the benchmark measures would no longer match what the provider sends. SqlFormat probably doubles apostrophes in its arguments, but that needs a look. The provider test should expect the exact SQL with the node "01", so any drift in the statement text shows up.